The self-update test fixture creates and removes its own temporary folder. It names that folder after the test name alone. It also overwrites XDG_DATA_HOME with setenv and never puts the old value back, so later cases in the same process inherit a path that no longer exists. The fixture also keeps its own copy of read_file and of a write-file helper, which duplicates code other test files have. The fixture should get an isolated scratch folder and clean up after itself. Environment changes should be undone when a case ends, the same way the other fixtures are being brought into line.

Right now SetUp builds root_ by joining the temp directory with "ostrel-self-update-" and the current test's name. It wipes whatever is already there, creates the data folder, and points XDG_DATA_HOME at it with a bare setenv. TearDown only calls fs::remove_all(root_), so the variable keeps pointing at a deleted folder once the case is over. The name is derived from the test name alone, so two runs of the suite at the same time would collide on one folder. The file also carries its own read_file built on ifstream and stringstream, plus a write_file that creates the parent directories and streams the text out.

The pending-update, paths, leftovers and job fixtures are all moving to test::ScratchFolder from support/scratch.h. It hands out a fresh path, and its set_env call puts the variable back when the folder is destroyed. I'll do the same here. I keep a std::unique_ptr<test::ScratchFolder> scratch_ member, take root_ from scratch_->path(), and set XDG_DATA_HOME with scratch_->set_env. TearDown then comes down to scratch_.reset(), which removes the folder and restores the variable together. I could add a save-and-restore by hand like the one leftovers used before, but that would just repeat what the shared helper already does. For file I/O I'll switch to the helpers in support/files.h. I bring test::read_file in with a using declaration. I keep a local write_file wrapper, because the self-update tests also need to set permissions, for example owner_all on the target and the relaunch script. The wrapper calls test::write_file and then fs::permissions. I still need to check that test::write_file creates parent directories, since target_ sits under "app" and that folder doesn't exist beforehand.

No test should change its behaviour. The existing cases should pass as they are. One thing to watch is that relaunched_record() and staged_exe() are derived from root_, so they move along with it. Once a case is done, XDG_DATA_HOME should be back to what it was before the case started.